Member names in the printing code use two conventions. Functions and fields on the print frame, the print run, the page setup, the print surface and the model are written in PascalCase, for example StartPage, HeaderTitle, Duplex and RoutineKind. Elsewhere the project uses camelCase: surface(), geometry(), startLine, run.abort. The mix makes the code harder to read and invites mistakes.

I want every one of these members renamed to camelCase, with behaviour left exactly as it is. The page-frame test should be brought in line so it compiles and still checks the same things.

The page-frame test drives the frame through a test bench, and it reads partly in PascalCase and partly in camelCase. It calls b.frame.StartPage, PrintFooter and EndRoutine, and it sets HeaderTitle, TotalPagesText and EstimateFlag. On the setup it sets Duplex, BindingEdge and Margins. It asks the recording surface for TextsOnPage and PagesStarted, and calls Compute and Of on the bench. Yet the same test also uses b.run.abort, routine.startLine, routine.endLine and the Op fields text, x, y and page, all of them already camelCase. There is also a local helper, PrintPages. The code under test has the same split: PageFrame has accessors surface(), geometry() and setup(), but mutators and fields such as StartPage, Top, Left and PageNumber.

The cause is simply that the names were never made consistent. camelCase is already the majority style, so the fix is to rename the PascalCase members to match. The frame, the run, the surface interface, the geometry, the setup and the command-line helpers all move together. Each file gets the mechanical rename, and the test follows whatever the production headers now declare.

Two other paths are possible. One is to keep PascalCase wrappers for compatibility. The other is to go the opposite way and make everything PascalCase. Wrappers would keep both styles alive, which defeats the purpose. Going PascalCase would mean touching the already-consistent accessors and the model fields like startLine. Renaming towards camelCase changes the fewest names and leaves nothing to maintain alongside.

The risks are collisions and partial renames. Lowercasing the frame's fields Top, Left and Bottom gives top, left and bottom. Those must not clash with any existing local or member of the same name in the places that use them; inside startPage they are assignments to members, so that needs checking. The setup gets both a fontSize field and setFontSize on the surface, which is fine. On PrintRun, renaming Status to status and ChooseFile to chooseFile turns std::function members into lowercase names, and any caller that assigns them has to follow. PageSetup::margins should not shadow anything in PageGeometry, which has its own marginTwips. Because the whole rename has to land in one step, every call site across the project needs a look, including code in other files that uses the frame, surface or setup.

The test helper PrintPages becomes printPages to match the rest. Its body still works the same way: it sets the title, starts a page, loops footer plus new page from page 2 onward, and ends the routine. No values change. The expected title position stays at 3816 and 1632, the footer date at y 13536, and the blank-page text at 3600 and 7656. The binder left offsets and the page-estimate counts are also the same.

So the test should pin the same outcomes as before under the new names. These are: the title and footer texts and positions; "(cont.)" on page 2; the estimate flag cleared at routine end with two pages started; blank back pages only for odd duplex runs that are not abandoned; binder offsets on odd duplex pages; and the estimatePages result together with totalPagesText and estimateFlag. If it compiles and passes unchanged in its expectations, the rename is behaviour-neutral.